The sources are wrapped at inconsistent line widths. Some lines run past the project's intended width, while others are split well short of it. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated reviews. I want every file, including this Windows helper, to match one formatting style, with no change in behaviour.

This helper has two functions that don't match the agreed width. `manifest` calls `LoadLibraryExW` with the datafile and image-resource flags on a single line that is too long. `window` has a `printf` whose argument list was wrapped for a wider limit. Other files are in the opposite state: some are wrapped too early and some too late. That points to one width being settled for the whole project, probably in the formatter's configuration, which still needs a look. The fix is to let the formatter reflow everything against that width rather than hand-editing lines, so future runs leave these files alone.

Only layout moves. The `LoadLibraryExW` call breaks after the assignment. In the `printf`, the `work` fields re-flow, and the format string and argument order stay exactly as they are. Since behaviour is untouched, nothing new needs testing. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.